The bimonthly expense balance file (BalanceteDespesa.xml) must list budget lines in the order the database itself groups them. When a project code holds characters outside plain ASCII, such as €, Š, ‘ or À, the file should follow the engine's order, which is the Windows-1252 byte order, and not Unicode order. Also, an alteration entry of the period that names no line must not open a line, not even line 0 when that line has no dotation. The generated files have to match what the engine produces, and a stray entry must not create a record.

The expense balance generator groups the budget lines of an entity by their classification codes and writes one record per allocation. It probably orders and matches those codes in memory through the DbText comparison in TextRules. That comparison is being reworked to follow the engine. Trailing blanks do not count. A text sorts before the longer texts it begins, so "A" now comes before "A" plus a tab, where the old rule put it after. Characters compare by their Windows-1252 bytes. This generator's output has to be checked against that order with data that exposes the difference.

For the ordering test I use five lines of entity 3 that share one classification and differ only in PROJATIV. Each code has one distinguishing character: a plain letter, €, Š, ‘ or À. In the code page these are 'a' (0x61), then 0x80, 0x8A, 0x91 and 0xC0. Each line gets its own dotation so the records can be identified. By byte order the DotacaoInicial values should come out as 400, 300, 500, 200, 100. Sorting by Unicode code points would give 400, 100, 500, 200, 300 instead, because À is U+00C0, Š U+0160, ‘ U+2018 and € U+20AC. The test catches a regression to QString ordering as well as one to plain Latin-1 ordering. I read the records of BIM012014 and compare the whole sequence of dotations, not just their count.

The second case is about null handling. A line without dotation appears only when an alteration entry of its own opens it. A DESALD row with FICHA NULL in the period should open nothing. If the reader turns the null into 0, it would probably match a line numbered 0 and produce a spurious record. The balancete verification test gets the same rule on the ledger side: an entry with no code joins no account, not even one whose code is empty. I want both generators to treat null the way the engine's join does, where a null is never equal to anything.

For the fixture I insert a DESDIS line with FICHA 0 and DOTAC 0, plus a DESALD entry of 75.00 dated in January with FICHA NULL. The file should then have zero records. The result list should show the usual empty-file row, "Arquivo sem Registros" for the 01º Bimestre with a count of 0. Checking that row also confirms the run still completes and reports normally rather than failing.

If the generator code gives a different result, the fix belongs in how it groups or looks up lines. It should use DbText semantics for ordering and keep a missing line number distinct from 0 when attaching alteration entries. Other generators that group text codes probably rely on the same rules, which is why TextRules gains an orderOfTheEngine check against a real database. I leave that comparison to its own test and keep these tests at the file level.

Both tests reuse the existing fixture: m_f->suite.sql for the data and m_f->generate(1, 3) for the first bimester of entity 3. Both read the output with courtfiles::readRecords, so they follow the style of the neighbouring tests.